When two users of the same agency work on one database, the operations window can save an operation under a number that someone else has meanwhile taken. When that happens, the number silently changes, or the field may not show the number actually stored. The user should always see the number the operation was saved with. When it differs from the one proposed, the user should be told after the save, in the same way as when the key changes. The window should also keep track of which stored operation it is showing, so later saves and deletes act on that row.

Today SalvaOperazione writes esito.OPNUM into vOPNUM only when esito.numeroCambiato is set. It tells the user about a changed key, but says nothing about a changed number. So the user can end up with a number that differs from the one they were shown, with no notice. I want vOPNUM always set from the saved result, since that result is the truth. When numeroCambiato is set, a message built by Operazioni::MessaggioNumeroCambiato from numeroProposto and OPNUM should follow, titled "Registra Operazione" like the key message. The registration window gets the same treatment for VNUM.

The window also needs to remember which stored row it shows. Otherwise a later save or delete can't tell whether another user has since touched or removed that row. I'll keep a std::optional RigaCaricata of type Operazione::RigaCaricata. Mostra sets it from op.caricata, and NuovoRec resets it because a new operation has no row. A successful save sets it from esito.riga. Record passes it back in op.caricata so Salva can check it. Tests should pin down three things. First, when the proposed number is taken meanwhile, the save goes through with the next number: vOPNUM shows it, the message text and title match, and the description is kept. Second, after a save the list still selects the operation just saved. Third, the two-user interleavings end with no shared numbers on either database.